The server's largest-picture limit is a hard-coded 64 million pixels that nothing ties to what the desktop program's decoders actually accept. The server should refuse exactly the pictures the clients cannot show, and the two limits should not drift apart.

Today Limits::maxPicturePixels defaults to 64LL * 1000 * 1000, a number written only in this struct. Its comment says a picture the clients cannot show is not worth storing, but the value is not linked to the client decoders' limit. If one side changes, the server either stores pictures the desktop program rejects or refuses ones it would show. The fix is to include foundation/pictures/picturelimits.h and default the field to the shared maximumPicturePixels constant. That way there is one source of truth rather than a second literal kept in sync by hand. The field stays std::int64_t and can still be overridden on the command line.

I also reword the comment. The limit bounds the memory of the content check, at 4 bytes per pixel and one upload at a time, not just its work. The desktop decoders probably need to read the same constant, and that needs a check. A test should pin the default Limits value to maximumPicturePixels. It should also confirm that a picture exactly at the limit is accepted and one pixel over is refused.